The headless host does not match the simulator in two places. GetStatus reports status 3 for a docked vessel, but the simulator never reports that; a docked vessel should read as free flight. A thruster group's level also echoes whatever was last set, even when its thrusters have no propellant. Modules that read these values back then behave differently here than in the real simulator.

Today the record header defines kDocked = 3 as the status GetStatus reports for a docked vessel, and the status code probably uses it. I'm dropping that constant, and the status code has to report free flight (kFreeFlight) for docked vessels; its header comment needs correcting to match. For thrusters, Thruster::level is a plain 0..1 value, and ThrusterGroup::level is "as last set". GetThrusterGroupLevel returns that stored value, so a group on an empty tank still claims full throttle. I'd rather not just clamp the group's stored value. A group can mix fed and unfed thrusters, so I'm adding Thruster::fed(), which is true when the thruster has a tank with propellant in it. An unfed thruster's level is held at 0. ThrusterGroup::currentLevel() is the mean of its members' levels, and GetThrusterGroupLevel reads that instead of the stored value.

Edge cases: a group with no thrusters has no mean, so it should probably return 0. A thruster with no tank at all counts as unfed. Every place that writes a thruster's level has to respect fed(). I'm also giving VesselRecord a listIndex, its place in the world's vessel list. It has to stay correct when marked vessels are removed at frame end. Tests should pin down that a docked vessel's GetStatus gives status 0, and that a two-thruster group set to 1 with one empty tank reads 0.5.